Archive entry names arrive as GBK bytes, but the checks on them cannot yet see those names the way Windows file functions will. We need the exact wide name the system produces, with unmappable or incomplete bytes refused. We also need Windows' case-insensitive file-name matching beyond ASCII, so two entries naming the same file are caught.

Today the text module only has `Widen`, which turns GBK into UTF-16 for drawing. Nothing refuses bytes the code page cannot map, and nothing says whether two names are the same file. The system's conversion drops or replaces a lead byte at the end, or one followed by a non-trail byte. So I first reject such text with `IsCompleteGbk`. Then I call `MultiByteToWideChar` on `kGbk` with `MB_ERR_INVALID_CHARS`, once to size the buffer and once to fill it. I return none if either call fails or the second count differs. Empty input returns an empty string up front, because a zero-length call would report failure. Passing the explicit length keeps embedded NULs, so "a\0b" converts to three characters.

For case I use `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`, mapping the name into the copy at the same length. The invariant upper case is the one that ordinal ignore-case comparison uses. A locale-dependent or ASCII-only upper case would miss characters such as fullwidth letters or Greek. If the mapping call fails, the copy comes back unchanged. The native build needs a matching iconv and `towupper_l` version. Tests should pin down:
- the conversion of sample names;
- refusal of every lead byte followed by a non-trail byte, and of a final lead byte;
- fullwidth "a" and alpha upper-casing while CJK characters stay as they are.